Every test run writes screenshots straight into /tmp. Some files save them only when KELM_SHOTS is set, and others save them every time. The names are fixed, so they clutter a shared directory and can overwrite files left by other runs. All the test screens should save their snapshots through one common path, under one policy for when and where pictures land.

Today the Kurs tests call k.grab().save() with hard-coded paths: "/tmp/kurs-longest.png" in boxesTakeWhatTheirFieldsHold, and the adding, browsing, edit and edit-correcting shots in screenshots. Nothing gates these calls, so every run writes them. The other test files each handle this their own way. Some check KELM_SHOTS as set, some check it as non-empty, and the local shot() helpers build a "/tmp/wb_%1.png" path. The cause is that there is no shared routine for "take a look at this widget".

I'll route every grab through lookAt from layoutcheck.h. It takes the pixmap and a bare file name, and I pass names without a directory, such as "kurs-edit.png". The environment check and the choice of directory then live in one place, and the callers stop repeating them. This file probably needs the layoutcheck.h include if it lacks it, which I still need to check. The existing file names stay as they are, so whoever looks at the pictures finds the same names. A test should confirm that the screens still build and grab without failing when no shot directory is configured.